Counting the bans a search matches is slow whenever the search's pieces are held by many bans. Once the trigram index finds more than a few thousand candidates, the count ignores the index and scans the whole ban table with LIKE. That is costly when few rows really match, for example "Filler 10001" among ten thousand fillers. I want the count to lean on the index whenever the index can narrow the search, and still stop past the cap. The browser's status line should stay exact for rare searches and say "more than 10000" for common ones. Pages should keep their present speed.

Today `narrowingQuery` builds the index query for a stored search. It probes `tblVandrelSearch` for up to `kCountedMatches + 1` candidates, and if there are more it clears the query. Both `banPage` and `countBans` treat an empty result as "don't use the index". For pages that is right. A search the index narrows to a few thousand rows can be read through the index and sorted. Anything broader is better read along the ordering column's index, where matches come often enough to fill a page. For a count, though, dropping the index means every row of `tblVandrel` goes through three LIKE tests. When the LIKE matches are rare but the trigrams are common, the LIMIT never cuts the scan short.

What I want is to keep two facts apart: whether the index can narrow the search at all, and whether it narrows it to few rows. I'll replace the string cache with a small `Narrowing` struct holding the search, the query and a `few` flag. `narrowing()` returns it by reference. The window asks for its count and its pages in turn, so one candidate probe still serves both. `banPage` uses the index query only when `few` is set, so its plans stay as they are. `countBans` uses the query whenever it is non-empty.

In the count, I don't want the index as an extra condition on a scan of `tblVandrel`. The existing clause probably gathers every candidate before any row is tested. Instead I'll make the match the outer loop: `tblVandrelSearch CROSS JOIN tblVandrel ON rowid`, with `MATCH ?2` in the WHERE. The CROSS JOIN pins the join order in SQLite, so candidates are read one by one, joined to their ban, and checked with LIKE. The `LIMIT atMost + 1` then stops the whole thing early. When `atMost` is negative there is no limit, and the count simply runs through all candidates. That is still no worse than the table scan.

Once both tables sit in one FROM, the bare names `GUID`, `PlayerName` and `IP` in `kSearchClause` could become ambiguous. The search table probably carries columns of the same names. So I'll qualify them with `tblVandrel.` everywhere. `banPage` selects from `tblVandrel` alone, so the qualification is harmless there. I'll also keep the LIKE clause in the count query even with the index in place. Trigram matches are only candidates, and the LIKE with its escape is what decides. For one- and two-character searches `indexQuery` returns empty, and the count falls back to the plain `tblVandrel WHERE` scan as before. An empty search still counts the table directly.

The header changes with it: the `Narrowing` struct, the new accessor, and one `narrowed_` member in place of `narrowedSearch_` and `narrowing_`. The comments move to say which path each query takes. The bench program's change to use `createDatabase` is unrelated tidying in another file.

The test should fill the table with 10001 filler bans whose names are quoted "Filler N", then drive the browser's search box and wait for the status line. "filler" must report "10004 bans, more than 10000 shown", which pins the cap. "jay'yz" must count exactly 1, which covers the apostrophe's stored form going through the index path. "Filler 10001" must also count exactly 1. That last case is the one that matters here: its trigrams are held by thousands of fillers, so it is counted through the index without `few` being set, and the count must still be exact.